Scripts running in the application's Lua engine cannot work with list or list-view widgets yet. The opener table leaves the slots for list and list view empty, and elements of those types get no Lua class when pushed. So a script that loads a layout containing a scrolling list or a grid list view has no way to drive it. List and list view should be usable from Lua like the other widget modules (button, line, progress, trackbar and the rest). They need test coverage in the same headless-scene harness, including lists built from layout records with settings that scripts cannot set themselves.

Right now the widget-modules test fixture runs Lua suites for scomponent, the shapes, flop/conveyor and progress/trackbar. The header comment names every module it covers. On the host side, sui_openers keeps a placeholder comment for type 14 slist and 15 slistview between sline and sprogress. class_of has no case for sui_type_list or sui_type_listview, so those elements probably fall through to whatever the default push gives. The cause is that the bindings are not registered. The engine side declares luaopen_slist and luaopen_slistview, fills those two opener slots, includes sui/slist.h, and maps the two types to push_slist and push_slistview.

In this test file I add a ListLuaSuite that runs a new lua/slist.lua, following the same run_lua_suite pattern as its siblings. Some list properties are only reachable through layout records, such as scroll direction, children per page, spacing and boundary detection. So I build them in a small JSON library, kListLibrary, instead of trying to set them from script. It holds a type-7 element "paged" (60 x 100, 4 children a page, spacing 2 and 2, "43" false) and a type-8 "grid" (64 x 64, 2 x 2 cells a page, also "43" false), with names mapping to indices 0 and 1. SetUp writes it through sui_test::cached_files, asserts the result is non-empty, and exposes the path as the global list_library. This mirrors how anim_library is handled, so the suite can load the elements by name.

Boundary detection is off in both records, so the tests can scroll past the ends without clamping getting in the way. The suite should check that clamping is actually absent rather than assume it. The records only carry the numeric property keys. Which key means what is set by the record format, so I should confirm keys 25, 26, 27, 37, 46 and 47 against the loader before trusting the comment I write beside them.

The Lua suite should pin down several things. Both types come back as their own classes when fetched from a loaded layout. A page holds the record's count of children. Spacing shows up in child positions. Vertical scrolling moves children along y only. The list view lays out two columns a page. I also update the file's header comment to name slist and slistview and lua/slist.lua.